The help text for --print and --list-boards still talks about a "tab" of today's site. That undersells what the tool does: --print also accepts a list within a tab, such as movie/爱情. The help should describe this accurately so users know they can ask for such lists.

Right now the --print help says BOARD can be "a tab of today's site (movie)". The --list-boards help describes the last column as "successor tab or -". If the lookup now goes down to a specific list on today's site, and not just a top-level tab, then both strings mislead. The example of only "movie" hides the tab/list form, and "successor tab" is both vague and too narrow. I'm keeping the wording in line with the catalogue's vocabulary, "its list on today's site". I'm also adding a movie/爱情 example beside movie so the two-part form is visible. The explicit newlines have to keep each help line about as short as its neighbours so the column layout holds.

Whether --list-boards really prints a tab/list path in that column, and whether --print resolves movie/爱情, depends on other code. I still need to confirm that before I trust the text. Any test that snapshots the help output will need its expected text updated.